Two side-key problems need fixing. First, on a board whose raw y axis grows upward, the computed key size comes out negative, every hit tolerance is then negative, and no side key ever fires. The key size should be the magnitude of the zone spacing, and far-out zones should still count as no calibration. Second, side-key presses and window ends call into the board services (sends, posted commands, timer stops, the right click) while the processor's lock is held. If a service holds its own lock while calling the processor, the two can deadlock. Those calls should happen only after the processor's lock is released.

In ComputeKeySize, the spacing is the sum of six zone y differences. The size is trunc(spacing * 5 / 48), and m_iKeySize takes that value whenever its magnitude is under 1e6. The sign is kept. When raw y grows upward, the differences are negative, m_iKeySize goes negative, and the m_iTolX derived from it does too, so no hit test can pass. I take the absolute value of the truncated size and compare that against 1e6 directly. Tolerances then follow the spacing's magnitude, and huge zones still give 0.

The larger problem is locking. StartSoftKey, RunPendingKey and SendKeyCommand each take m_mutex and do all their work under it. That work includes calling BoardServices().OnSend, PostCommand and StopTimer, and, for a deferred back key, m_fnRightClick. The header even warns that the right click runs under this object's lock and must not call back in. Any service that holds its own lock while calling into the processor risks a lock-order inversion. The services may well do this; OnSend apparently tries the whiteboard link and may pause. Holding m_mutex across that also stalls the other thread.

I don't want to simply drop the lock around each outside call. That would let another thread change m_strPending and the window flags partway through one press's decision. Instead, I keep deciding everything under the lock and record what to do in a small effects list, CEffects. It offers Send, Post, StopTimer and Call, and each step is stored as a std::function. After the lock_guard's scope ends, the caller runs the list in order. The press logic moves into PressLocked, and every *Locked helper takes the effects list instead of calling services. SendBare goes away because fx.Send covers it. RunPendingKey and SendKeyCommand get the same scoped-lock-then-Run shape. The early returns in RunPendingKey leave the list empty, so nothing runs.

A few details need care. SendKeyCommandLocked builds its word in a stack buffer, so Send must copy the bytes into a std::string owned by the step, not keep a pointer. Call copies m_fnRightClick at decision time and skips an empty function, which replaces the old null check. Effects must run in the order they were recorded. For example, a back-key double press sends the back command twice and then posts CMD_START_WHITEBOARD. Replacing a window records the stop of the old timer before the new start command. State now changes before the side effects happen. CloseWindowLocked clears m_bWindowOpen under the lock, but the timer stop comes slightly later. A timer end that arrives in between finds the window closed and returns, and a replaced window's stale end is still filtered by kStaleEndMs.

The header comment on SetRightClick has to change. The click now runs on whichever thread ends the window, after the lock is released. The board's Init comment should match: timer events look to be queued onto the work thread now, so the window probably ends there. The header also needs string and vector for the new member.

Tests should cover both fixes. For key size, use zones with inverted y and expect a positive m_iKeySize and a positive tolerance, and use out-of-range zones and expect 0. For locking, use a fake services object whose OnSend or PostCommand takes its own lock and calls back into the processor, for example through IsWindowOpen, and check that it doesn't hang. The test should also check the exact order of sends and posted commands for a single press, a replaced window, a front double press, a back double press and a tray-pen double press.